When the inspect command shows every sample's checksum, each sample file is read whole during loading, one after another on a single thread. With large sample sets that makes inspection slow. The wanted outcome is that inspect gets through those reads faster by reading the samples on two threads before the load. The output must not change: every checksum shown must be the file's own, and a sample rewritten between the early read and the load must still be read again and reported correctly, including its header warning.

Today, when a ChecksumCache has checksumsAtLoad() set and a sample hasn't been loaded yet, ResolveReference calls files.ReadHeadAndCrc32(path, formats::kSampleHeaderSize). That gets the header and a CRC in one pass. It keeps the CRC only if the read was steady, the stamp matches the one looked up, and the crc isn't 0xFFFFFFFF. All of this is serial inside the load, so inspect pays for each whole-file read in turn. The plan is for a new ReadSamplesAhead to resolve the programs once in a scratch bank, collect the sample paths, and read them on two threads before the real load.

ResolveReference needs a way to use those early reads. I'll give ChecksumCache a mutex-guarded map of held reads. HoldAhead stores a read for a path. TakeAhead returns it only if its checksum stamp equals the stamp the load just looked up, and it erases the entry so each read is used once. If there is no match, the load falls back to reading the file itself, as it does now. The stamp check and the fallback are what keep a file rewritten in between from getting a stale head or CRC. I'm putting this in the cache rather than adding a parallel path inside ResolveReference, because the existing steadiness and stamp checks then apply the same way to a taken read as to a fresh one. Clear() has to empty the new map along with entries_ and loaded_.

The test should read ahead for one program, then overwrite one of its samples with text, then load the program. It should check that every sample's crc equals the file's actual CRC, that none is left pending, and that the log still carries a header warning for the rewritten file.